The headless-mode test file no longer matches the project's formatting style. Two support includes, FakeProvider.h and FakeModel.h, are out of alphabetical order, and one assertion line in the self-test case runs past the column limit. It should pass the formatter cleanly without changing what any test checks.

The file includes "support/FakeProvider.h" before "support/FakeModel.h". A formatter that sorts includes puts FakeModel first, because "M" comes before "P". In the test SelfTestKeepsAPagesTitleAndHeadingsInsideTheDataOfEvery…, the EXPECT_TRUE check is one long line. It asserts that the output contains "✓ extracted:" followed by test::kHostileTitle in quotes, and it streams result.out onto the same line. That line is probably past the column limit.

I will only reorder and rewrap. The two includes swap places, and the `<< result.out` moves to its own indented line. The checked expression, the message text and the test logic stay the same, so no new test is needed. Running the existing suite and the formatter check should be enough. The action-matrix test has a similar wrap: the JSON parse of the user message splits after the `=`. I will keep both files in the same style.